Several GL test files each build a two-stage shader program by hand: they create a Program, attach a vertex and a fragment Shader, compile, and check the result. The copies have drifted in naming and in how failures are reported. I want a single shared way for tests to get a linked program from vertex and fragment source, so each test says only what is special about it.

In this uniforms test, uniformProgram builds a Program named "uniforms" itself. It attaches a vertex shader "v" that passes POSITION through, plus a fragment shader "f" that uses strength, corners, colours and a std140 Block, then calls EXPECT_TRUE(p->compile()). The sampler test, the device test, the vertex-input test and the scene render test each have their own version of this. Some name the shader stages name + ".vert", others use "v"/"f". Some stream the program name into the failure message and some don't. A shared helper in a test header, taking vertex source, fragment source and an optional program name, removes the duplication and keeps failure reporting the same everywhere. I'll name it ProgramLinking.h and linkedProgram.

Here I only swap the body for a call to linkedProgram with the same two sources and the name "uniforms". The program name probably matters to anything keyed on it, as "post/blit" is kept in the sampler test, so I pass it through unchanged. The shader sources must stay byte-for-byte the same, since readUniform and the uniform builder checks depend on strength, corners[4], colours[4] and inBlock all staying active. The existing tests are enough: they should still find every uniform with the same values. If linking fails, the failure should come from the helper's expectation.